The Xvfb smoke test that opens a real Velmora window and closes it on request fails its leak check. The check reports two small blocks from an unnamed module, and no suppression can match them. The test should pass cleanly so that real leaks still stand out.

The smoke script for RealWindowClosesOnRequestUnderXvfb writes out environment variables and then launches kVelmora with --multiple in the background. It only sets SDL_VIDEODRIVER=x11, so SDL is free to pick a GL-backed renderer. Under Xvfb that means Mesa's software GL driver. Mesa keeps two small allocations that only its own globals reach. It is unloaded before the leak checker runs, so the report points at a module the checker can no longer name. A suppression file can't target that, because there is no stable object or function name to match.

Rather than loosening the leak check, I keep GL out of the process entirely. SDL_RENDER_DRIVER=software picks SDL's software renderer. SDL_FRAMEBUFFER_ACCELERATION=0 stops SDL from putting GL behind the window surface anyway. The test should still show the window opening and closing on request, now with a leak report free of Mesa's blocks.